When photos are moved from the camera into the destination folder, every file lands flat in that one folder. Users who set a folder pattern want each group of shots filed into a dated subfolder below the destination. The day should be taken the same way Date of Photo naming takes it. The move should create any missing levels of that folder. A crash partway through must not leave a moved file sitting in a folder the disk never recorded. The preview and dry run should show where each file will go, and a folder that can't be made should fail only that file, with a clear reason.

Today the move pass builds each destination by joining `toFolder` with `item.newName`, so the subfolder is never part of the path. The planning side is getting a per-item `folder`, expanded from the folder pattern using the group's day, and a `DestinationFolder` helper that returns either `toDir` or `toDir` joined with that folder. In the move pass I switch the destination to come from that helper. The imported-file lookup and the recorder's plan then see the real target. A dry run still returns before anything is touched, so it creates no folders.

The harder part is making the folders. A plain recursive create would work on disk, but it would not make the new directory entries durable. The move itself is presumably synced, yet a rename into a fresh directory whose own name was never flushed to its parent can vanish after a crash. So I walk the relative path one level at a time with `mkdir`. Whenever this transfer creates a level, I sync that level and then its parent, and only after that may a file go in. A level that already existed (`EEXIST`) is recorded as safe and left alone.

I keep a map from folder path to "safe" so repeated groups on the same day don't redo syscalls. A folder made but not flushed is stored as not safe. On a later file, the lookup finds it, skips `mkdir`, and retries the sync instead of trusting it.

Edge cases:
- An `ENOENT` from `mkdir` when the destination itself is missing should read as "the destination folder does not exist", not as a cryptic path error.
- Any other `mkdir` error should name the folder and use `DescribeError`.
- A failure should set `item.reason` and return false, so only that file is affected.
- An empty `item.folder` makes the loop do nothing, so undated moves behave as before.

The preview also needs to show the new path, which is where `NewPath()` on the item comes in. Tests should cover:
- a nested pattern creating both levels, with files landing inside;
- an existing folder being reused;
- a missing destination giving the specific message;
- a dry run creating nothing;
- the sync retry, probably using a sync that fails once and then succeeds.